The tree fixture's setup (base directory, target and source data disks and organizations, rename file, farm option) can only be written into its own settings store, and the Qt window test keeps its own copy of the same seven writes. A new Win32 window test, run under Wine against a registry-backed store, needs that same setup. All of these tests should write one shared setup into whatever settings store they are handed, so the copies cannot drift apart.

Today `BuildTree::Start` writes the seven setup values straight into its own `store`, then clears the recorded writes and runs `view.OnInitialUpdate()`. `GuiWindow::StoreSetup` repeats those writes into the window's store, reading the paths from `tree.dir`. The only differences are that it always names `renames.txt` and has no `withRenames` switch. The new window test holds a registry settings store keyed under its own test key and needs the same values there. A third copy is the wrong answer. The cause is that the fixture ties its writes to its own member store.

I'll pull the writes out of `Start` into a const `StoreSetup` on `BuildTree` that takes a `platform::SettingsStore&`, along with the existing `useFarm` and `withRenames` defaults. It spells out `tovarin::settings` in full, though the unqualified `settings` that `Start` uses would serve as well, since its names are looked up where it is defined, not where it is called. With `withRenames` false it still writes an empty rename path, as `Start` does now. `Start` calls it on `store`, and `ClearWrites` still runs afterwards. That only works if the recording store derives from `platform::SettingsStore`, which I should confirm. The GUI test's `StoreSetup` becomes a one-line call, and the Win32 test calls it the same way. Existing tests that use `Start` should pass unchanged. The Win32 test should show the window picking the paths up from the registry store.